Movies that place objects more than 65536 times are refused today, even when only a few objects are ever on the stage at once. A long animation that removes and re-adds a handful of shapes every frame for tens of thousands of frames cannot be written, because every placement is given a depth of its own and depths have only 16 bits. Such movies should be written. Placements that are never on the stage together should be able to share depths, and overlapping objects should still stack in the order they asked for. A movie should be refused only when more objects than there are depths are on the stage together.

Today `MovieModel::AssignDepths` collects every character's placements, stable-sorts them by `requestedDepth`, and numbers them 0, 1, 2, and so on. Each `RemoveObjectTag` tied to a placement gets the same depth. Before that, the writer calls `DescribeExceededLimits`, which sums `PlacementCount()` and refuses the movie when the total passes `kMaxPlacements` (65536). The refusal is therefore based on how many placements there are over the whole movie. A three-object loop over 25000 frames exceeds that limit, even though at most three objects are ever shown.

The real constraint is that two objects on the stage at the same moment cannot share a depth. Placements that never overlap in time can reuse one. To know about overlap I need the moment of each placement and of its first removal. I will record a `TagPosition` (frame index plus tag index within the frame) when a placement or removal is appended. `Frame` does not know its own index yet, so it needs one at construction. `GetFrame` will pass `m_frames.size()`, and a `NextPosition()` on the frame will give the position before the tag is appended. `WriterObject::PlaceOnFrame` and `RemoveFromFrame` forward that position. Each `Placement` carries a `StageLifetime`. In `RecordRemoval` I keep the earliest removal position, because a character removed twice leaves the stage at the first removal.

For the assignment, the simple case should stay exactly as before. When the placement count fits, with at most `kLargestDepth + 1`, I keep the sequential numbering with `std::iota`, so existing movies come out byte-for-byte the same. Only beyond that do I pass the back-to-front lifetimes to `LayeredDepths` from the new `DepthLayers` header. That routine has to keep the relative order of overlapping placements while letting disjoint ones share. I could compute the maximum number of simultaneous placements up front and keep the old refusal check. However, the depths produced by an order-preserving layering can exceed that count, so the honest test is whether the largest assigned depth is at most `kLargestDepth`. `AssignDepths` therefore returns a bool.

This changes the writer's flow. `PlacementCount` and `kMaxPlacements` go away. `WriteMovieFile` calls `AssignDepths` first, and `DescribeExceededLimits` takes the result instead of the model. Its message becomes "it shows more than 65536 objects on the stage at once". The check for exhausted character ids stays in place, and so does `ResetCharacterIds` on refusal. I also move the clearing of `m_placements` to just after the merge. That frees the index early, and since the merged copies hold all the data, nothing later relies on it.

Edge cases to watch: a placement that is never removed lives to the end, and its `removed` flag stays false. An empty movie must not call `max_element` on an empty vector, so it returns true early. Removals that come before any placement still return false and are never written, and since they are not appended they never consume a position. Positions are taken before appending, so a removal followed by a re-add in the same frame orders correctly: the removal's position is lower.

The existing refusal test still needs to hold. Its objects are never removed, so they are all on stage together, and I will add a comment saying so. A new test should place and remove three objects with descending requested depths over 25000 frames, which gives 75000 placements. It should then replay the decoded display list and check three things: each placement finds its depth free, each removal removes the character it names, and at every `ShowFrame` the stage order by depth matches the requested order. At the end exactly three objects should remain.